The Windows benchmark for refreshing a current local exe cache measures only one cache size, 2,000 files. Its goal is loose: at most 3.0 times the listing walk. It also cannot show whether the refresh cost grows with the number of files or with their square. I want the bench to measure a cache of 2,000 files and one of 20,000, with the sizes chosen on the command line after the rounds. At each size the refresh should be held to at most 1.5 times the listing walk. The larger refresh should cost at most 12 times the smaller one. Any file that is read or rewritten should be named in the output.

Today the bench fills a share of fixed shape: 1,200 libraries, 200 platforms files and 600 images, set by compile-time constants. It then lets `localExeCache_copy` do the first fill under a clock without pauses, so that fill copies all 2,000 files. After that it ages access times and times the cache refresh against the listing walk and the open walk. It reports how many files were read or rewritten, and prints whether the best refresh is within 3.0 times the best listing walk. All of this lives in `main`, with one size and one exit status.

To scale this, the measurement has to become a function that takes the root, a file count and the number of rounds. It returns the three best times and whether the run was untouched and current. `main` then loops over the sizes and afterwards compares them. The shape comes from the count with the same proportions as before: three fifths libraries, one tenth platforms, and the rest images. For 2,000 files that gives the same 1,200, 200 and 600. The numbered names need five digits now, since indexes past 9,999 would otherwise lose their fixed width.

Letting the first `localExeCache_copy` copy 20,000 files just to build the cache would be slow. It also would not be what the bench is about. I would rather write the share and the cache together: each file written to both places with the same content and the same time, a day in the past. Python libraries, one in ten, go only to the share, because the client does not take them. Images land under "image" in the cache and platforms files under "platforms". That matches where the copy itself puts them. The first refresh should then find the cache nearly current. I keep the no-pause clock in case it still copies a file or two, and its comment and the failure text now speak of the first refresh rather than the fill. `writeFile` takes the time as a parameter so both sides get exactly the same stamp.

The growth check only makes sense when there are exactly two sizes, the second ten times the first, and both runs succeeded. If so, I print the ratio of the best refresh times and judge it against 12. That limit leaves headroom over strict linear growth, yet a quadratic cost would be far past it. Custom sizes are clamped to at least 20, so the shape never degenerates to an empty category. If the arguments give no sizes, the defaults of 2,000 and 20,000 apply. The exit status is the conjunction of every size's untouched-and-current result, as before per run. The ratio goals are printed but do not affect it, which matches the old behaviour where only untouched and current decided the return.

When the access-time check fails, a count alone does not help find the cause. So I collect the names of the first few files found read or rewritten and print them on one line. The counting is rewritten as two booleans per file so the same condition feeds both the counts and the name list.

The header comment and usage line must describe the two sizes, the 1.5 goal and the 12-times growth goal. Each size's section opens with a blank line and its own shape line, under a single title printed once. Running the bench with defaults should show both sizes meeting the listing ratio, the growth ratio reported, zero files read or rewritten, and every round current.